The character base is latched unrounded at the start of each line, so a switch to 256-character mode written before the display window opens, still on that line, leaves $FF fetched from a wrapped address in low RAM. The mode in force when the window opens should decide the whole character address for the line, as it already decides reverse video.

Today the renderer latches the $FF13 character base at the start of the line, unrounded. A program that sets $FC00 and then writes $88 to $FF07 at step 10 of line 56 therefore gets $FF unreversed, as it should, but the glyph is read from $FC00 + $FF * 8, which wraps past $FFFF to $03F8. The old test pinned that wrap down. The mode bit and the base rounding disagree because they are sampled at different moments. I will make the base rounding follow the mode that counts for the line, so that with 256 characters the base becomes $F800 and $FF is read from $FFF8. This is probably part of the wider raster rework, where the frame now starts at line 52 and the horizontal counter is reworked, so the line-start latch point needs a look anyway.

The replacement test writes the glyph at $FFF8 and runs to line 56, step 10. It then sets 256-character mode and checks the cell on line 56: four glyph pixels, then the background, with no reversal. The wrap test goes, since with this rounding that case no longer happens.